The download-check end-to-end tests keep their whole setup private to one file. That setup resets the update server, makes a scratch install named after the test, starts the program, presses Download, waits for the upgrader's windows, and checks for a clean exit. A new test of the full upgrade (download, wizard, helper, restart) needs exactly the same steps and would otherwise copy them. The setup should be shared so both test files use one copy. The existing download-check tests must keep their names and behave as before.

Today `DownloadCheck` is a `::testing::Test` subclass defined inside this file's anonymous namespace. `SetUp` skips when `UpdateServerControl::FromEnvironment()` finds no server, resets the server and builds a `ScratchInstall` from the current test's name. `TearDown` closes the dialog of a still-running program, terminates it if it does not exit within `kExitTimeout`, and keeps the install when the test failed. The helpers `StartAndPressDownload`, `pid`, `WaitFor`, `RequestLog` and `ExpectIdleAndCleanExit` sit beside it, along with `kWindowTimeout` (20000ms), `kGoneTimeout` (5000ms) and `kExitTimeout` (15000ms). None of this is specific to the download-check scenarios, and the full-upgrade test I am writing next has to start the program the same way, press Download and wait for the same windows.

I am moving the fixture, its helpers and its timeouts into a header of their own as `DownloadFixture`. In this file, `using DownloadCheck = DownloadFixture;` keeps every `TEST_F(DownloadCheck, ...)` unchanged. That keeps the test names, and so any filters and logs, the same. I prefer this to a second fixture that derives from the first, because nothing here adds state. I also prefer it to leaving the class here and including it from the upgrade test, which would mean pulling one test file into another. `server_`, `install_` and `program_` stay protected members, because the tests read them directly, for example `server_->RequestsFor(kInfoPath)` and `program_.dialog`. `InfoFile` stays here. It builds this file's release-information text, and the upgrade test probably describes its release through its own support code.

While moving things I also want to fix repetition in the tests themselves. They wait for a window to go away with hand-written `WaitUntil` lambdas and `kGoneTimeout`. Those lambdas disagree. The message-window check after Close and the password-window check accept "destroyed or hidden". The no-update message in the password test and the message in the second-download test accept only "destroyed". One shared helper, `WaitGone`, removes the repetition, and the upgrade test can use it too. I mean it to accept either a destroyed or a hidden window. A window that is only hidden has still left the screen as far as the user is concerned, and the stricter form only fails in more cases for it. Once `kGoneTimeout` moves with the fixture, this file has no other use for it, so the helper is the natural place for it.

One edge case is the ordering inside `TearDown`. It still has to close and, if needed, terminate the program before it decides whether to keep the install. Otherwise a failed upgrade test could leave a helper process holding files in the scratch directory. Both files rely on this, so the moved code should be kept as it is, not reworked. The header also needs the includes the fixture uses: gtest, optional, the driver's process and window helpers, `UpdateServerControl` and the upgrader session. This file can then drop any include it only needed for the fixture, which still needs a look.

The build has to know about the new header, and the upgrade test's source has to be added next to this one, probably in the same e2e target. I should also check that the `ms` literals still resolve here once the constants have left. They are used in the timeouts the header now holds and in the new file's own timeouts, so the `using namespace` for chrono literals must reach both.

For testing, the existing download-check tests are the check that nothing changed. They should pass with the same names, skip in the same way when no server is configured, and keep failed installs as before. The upgrade test then shows that the fixture really is reusable: a second file can start the program, press Download and wait for windows through it without duplicating any of the setup.